The suggestion list for a row treats every other language file of the project as a source of matches. This happens even when that file is in a different language. A French translator can be offered a German sentence as a "100 %" exact match, and the German text can even be filled into untranslated rows automatically. Matches should come only from files in the table's own language. Seeing how other languages translated the same program text is still useful, so those translations should appear after the matches, labelled with their language rather than a percentage.

Today a memory file carries only a name, its program texts and its translations. The suggestion index therefore cannot tell a file in the table's language from one in another language. For offers exact matches, then near matches, from every file. ExactTranslations and SingleExactMatches count every file's translation as a candidate. The offered set deduplicates on the translation text alone, and each suggestion's Percent is the similarity. The cause is simply the missing language information on TMemoryFile and on the per-file record the index keeps.

I will add a Language string to TMemoryFile and to the internal file record, filled from the file in Build. Empty means the table's own language, and anything else names the other language. A small languageOf helper reads it per entry, and table entries (File < 0) are always empty. Matches are kept to empty-language entries. That covers the exact pass in For, ExactTranslations and, through it, the single-match fill. The other-language entries of the same program text are then appended as references. Those get Percent 0 and the new TSuggestion::Language field, so the list can show "[de]" instead of a share.

Deduplication has to become per language, so that the same string offered in two languages stays two entries. I am keying offered on language plus translation. The alternative would be separate indexes per language. The caller decides what counts as the same language: it compares the code parsed from each file name and falls back to the file name when no code can be told. The shown file's own backup counts as the same language. A test should pin down several behaviours: an other-language file never yields a 100 % match, it is never picked up by SingleExactMatches, and it appears after the near matches with Percent 0 and its language set. It should also check that the same translation text in two languages is listed twice.